The replay tool's description of a run is its parsed command line, and the Python module's export_clip reuses it. It builds argument strings, parses them, then overwrites fields meant only for in-process use, such as handed-over parameters and the export writer-thread switch. So refusals from the run speak in command-line options that a Python caller never typed, and the option struct carries fields the tool itself never sets. I want one description of a run, shared by the tool and the module. The command line should be just one way to fill it, and each caller should report problems in its own words.

Today `ReplayOptions` holds everything in one struct. That covers the source and its path, camera index and scene size, the frame count, the window flags, the config and fovea-path file names, and the AVI, snapshot, HDF5 and stats outputs. It also keeps the raw arguments for the export record and two fields that only the Python side touches: `exportWriterThread` and an optional `Parameters`. `inputRequest` turns the options into an `InputRequest`. The run code then checks output targets against the inputs, and its refusals carry literal text like "--config" and "--fovea-path". `exportClip` calls `parseReplayOptions` on a vector of strings, then forces `headless`, swaps in the parameters and sets the writer-thread flag.

That is the root of the trouble. The run has no model of itself apart from argv. The Python entry point has to pretend to be a shell, and every message it can raise names a flag instead of a keyword. Adding a field for one caller means adding it to the other caller's options.

My plan is to pull the run itself (input, frame limit, mode, fovea, outputs, parameters) into a `RunSpec` under a new `run/` area, next to `run/run.h` and the moved `run/version.h`. What stays in the tool's header becomes a `ReplayCommand`. It holds that spec plus only what the command line adds: `configPath`, `foveaPathFile`, `frames`, `headless`, `fast`, `printConfig`, `checkDisplay`, `help` and `version`. `ParsedOptions` becomes `ParsedCommand` and the parser becomes `parseReplayCommand`. I'd rather split the struct than keep one struct and add a "which caller" flag, because the flag would leave every field reachable from both sides. Refusals from the run should carry a role rather than text. `optionName(RunRole)` gives the command line's word for each role, and the Python binding maps the same roles to its keywords.

Reading the files moves out of the run into `loadRunFiles(ReplayCommand&)`. It fills the spec's parameters from `--config` and its fovea path from `--fovea-path`. It returns an empty string or a refusal that names the option, the file and the line, as in "--config 'my.toml': line 3: unknown key konio.decy (did you mean konio.decay?)". Python hands parameters over directly, so it never goes through this step, and the old optional-parameters hack goes away. The export still wants the command line on record, so `commandLineText` builds it back as shell text: the tool's name, then each argument, quoted where needed.

Some behaviour should carry over unchanged. A `frames` of 0 still means the source's default, and `frameLimit` now takes the command but still gives 300 for the synthetic scene and images and 0 for video and camera. Values starting with '-' are still refused, with the "./-name" hint for file names. `--snapshot` is still the only option that may repeat. The per-option `applyValue` chain in the parser is replaced by one table that writes into the spec. The replay driver drops its own phase, end-reason and vetting code in favour of `run/run.h`. The binding's `exportClip` has to build a spec from keywords rather than parse strings. Any other callers of `ReplayOptions`, `inputRequest` or `parseReplayOptions` still need a look.

Tests should pin down several things. Each option should land in the right spec field. A missing or malformed config should give a refusal with the option, the quoted file and the line number. `optionName` should return the flag for every role. `commandLineText` needs to quote arguments with spaces or quotes so a shell reads them back the same way. `frameLimit` defaults need a test per source. Finally, a target that is the config or fovea-path file should still be refused, with the option named on the command line and the keyword named in Python.